Two test fixtures, YfLinkFixture and LineWindow, each set the emulated scanner to the same block of non-default parameters by hand. The block is duplicated and could drift between them. One shared way is wanted, so every window test sees the same values that show a read has arrived.

Both fixture constructors now copy the emulator's Parameters(), overwrite the same fields (CAN control 3, RS485 address 42, CAN address 9, motor speed 2000, zero value 2500, 144KHz, 0.2 degrees, filter level 2, and the raw words 0xE001 and 0x024D in fields 20 and 21), then call SetParameters. The values only matter because they differ from the editor's dock defaults. That difference is how a test tells that a read has landed. If someone changes the values in one place and not the other, the fixtures quietly disagree.

I'll move the block onto YfScannerEmulator as a method next to SetParameters and give it a comment on why the values are non-default. Both fixtures then call it. I'm putting it on the emulator rather than a shared test base because these two fixtures don't share a base, and the emulator already owns its parameters. The field values stay exactly the same, so existing assertions that depend on them, like the 42 or the address they encode, should still pass unchanged. Any other fixture with its own copy of this block probably needs the same swap.